When the application window closes while the serial port is still open and ESC nodes are streaming telemetry, some replies that the worker threads have already queued never reach the configurator page. The page owns and frees each reply's payload, so those dropped replies leak, and the sanitizer build's leak checker reports them. Every queued reply should reach its receiver before the page is destroyed. There should also be a regression test that closes the window under heavy telemetry load.

The auxthreadcontroller destructor quits and waits on the heart and serial threads. After the workers stop, though, cross-thread meta-call events they posted can still be sitting in the main thread's queue. Each reply carries a payload that the receiving page owns and frees when the call is delivered. If the page is torn down first, those posted events are discarded with it and the payloads leak. The fix is a QCoreApplication::sendPostedEvents call for QEvent::MetaCall right after the threads have been joined. At that point nothing new can be queued, so a single flush delivers everything that is left while the receivers still exist. Limiting the flush to MetaCall keeps it from processing unrelated deferred work, such as deleteLater, during shutdown. Making the payload a shared or self-freeing type would also stop the leak, but it would change the ownership model the page relies on.

For the test, the Bench fixture needs a way to make the simulator chatty. I'll give its constructor an optional telemetryHz that defaults to 0 and pass it through to escsim::Options. Existing tests then keep their current behaviour.

The new test simulates 32 nodes, ids 16 through 47, at 500 Hz. It checks that the simulator path is valid, opens the port, and waits up to kSlowMs until the page lists all 32 nodes. It then destroys the bench while the port is still open. It holds the bench in a unique_ptr so the reset happens at a controlled point inside the test. The test asserts nothing after the reset; the sanitizer's leak checker is what catches a dropped reply. The traffic volume makes it likely that replies are still in flight when the window closes.